The platform directory mixes general-purpose pieces (text helpers), abstract service interfaces (drive queries, file system) and UI-side models (form index, views) with the real backend code. This makes dependencies hard to see. The headless backend's includes should point at headers grouped by role, matching the other backends.

This headless backend file pulls DriveQuery, FileSystem, FormIndex, Text and Views from the platform directory, next to its own headless headers. Those five are not headless-specific. Text is a plain utility. DriveQuery and FileSystem are service interfaces that the engine and tests also depend on. FormIndex and Views belong to the UI layer. Keeping them under platform suggests the backends own them, when really the backends implement them. The plan is to split them into base, services and ui. The Qt and Win32 backends, frame, engine, fuzz and test support code all move over at the same time, so no stale include of the old platform paths survives anywhere.

Here I only rewrite the include paths and keep them in alphabetical order. The namespace stays qm::platform, so no code changes. There are no forwarding headers, so every remaining old platform/ path has to be found with a grep or the build will break. The check is that the headless, Qt and Win32 configurations all build and the existing tests pass unchanged.